The calendar page on the local network cannot show the handwritten notes, and the device has no way to choose whether it should. Add an owner-controlled setting, off by default, that survives restarts. It must never claim to be on when saving it failed.

The Store keeps the persisted state behind mu and writes "state.json" through setters such as SetNotebook. I am adding a share-notes flag to that State. I am not putting it in Cfg, because it has to change at runtime from the notebook screen. I declare ShareNotes and SetShareNotes next to the other notebook accessors, both ABSL_LOCKS_EXCLUDED(mu). The setter follows the same pattern as the other setters: copy the state, set the field, write state.json, and only then swap the copy in. That way a failed write changes nothing. A state.json written before the flag existed, or a new data folder, must read as off. The key should also probably be left out of the file while the flag is off.

Beyond this header, the notebook screen gets a button in the year row. The App flips the flag on a task and ends the notes sessions when it goes off. CodeAccepted becomes public so the notes pages share the same lockout. For tests, I add the flag to the FailedWriteChangesNothing table. I also test the default, that the key is left out of the file while the flag is off, persistence across a reopen, and that turning it off survives a reopen.